The encoded-deck path in this harness decodes its input with whatever key number is current at run time, so the same input bytes may decode differently between runs or setups. It should always decode with the deck format's standard default key, so that results reproduce.

FormDeckEncoded splits the bytes into lines, builds a LineCodec from DeckLineCodec(KeyNumber()), decodes each line, and passes the result to ExerciseForm. KeyNumber() is a call, so its value probably depends on state outside the input, such as configuration or earlier calls. That means a failing input may not reproduce on another machine or in a different run order. FormDeckPlain does not have this problem because it never decodes.

I will pass a fixed constant instead. The deck cipher header probably already defines kDefaultKeyNumber, so I include core/formdeck/DeckCipher.h and use that constant rather than hard-coding a literal that could drift from the real default. I am not setting the key in a setup step either, because that still relies on global state. The splitting and per-line decode loop stay as they are. A test should check that the same encoded bytes give the same decoded lines every time, whatever KeyNumber() currently returns.